Saving mails as files does not work today. Every item the file export reaches fails, and the log only says that saving mails as files is not available in this build yet. Users who pick a file-export job need each mail written into the chosen folder as MSG, EML, RTF, HTML or PDF, named after its subject. Existing files must never be overwritten, and the names have to stay within the system's name and path limits. A failed export should leave no half-written or empty file behind. A large export should also not be much slower than copying the archive.

Right now WriteMailToFile throws a ComponentError for every item, so the export job fails mail by mail. MessageFileWriters already registers writers for MSG and EML, and those call msg::writeMsgFile and mime::writeEmlFile on the message exactly as the item holds it. There are no RTF or HTML writers, and nothing builds file names. Both the MSG and EML backends expect the properties that Outlook computes on save, so each writer should hand over a copy passed through mapi::deriveOnSave. The item's own message must stay unchanged, so that a later save derives from scratch and not from values already derived. RTF and HTML get writers of their own on top of mime::writeRtfFile and writeHtmlFile. Those return an error string and write through a temporary file that is then renamed, so a failure never leaves a file that looks usable.

The writing itself runs through the store session. I ask jobSession for a new file item at a path built from the current subject and let FillMailMessage fill and save it. For MSG that save already is the result. Calling save-as again to the same path would only write the same file twice, so I stop there. For every other format the saved MSG is only an intermediate. I convert it with the save-as call to the matching type, or render a PDF from texts read back from the saved message. A mail with only an HTML body gets that body turned into plain text, so the PDF does not come out empty. When I'm done I discard the intermediate item through the conversion call, so only the chosen format remains.

The file name comes from the subject. I sanitize it as UTF-8, fall back to "unknown" when it is empty, run it through SanitizeFileName, and replace control characters and NUL with an underscore. Then I cut it at a character boundary to the folder's NAME_MAX, as pathconf reports it. I keep 32 bytes free for a counter, the ".html" extension and the writers' ".tmp" suffix. If the full path would reach PATH_MAX, a name of 11 characters or more shrinks to its first 5 characters, or to 3 when 5 is still too long. Collisions get a number appended before the extension, checked with lstat.

The final file of a non-MSG format has to be unique even when exports race, so I reserve it with O_CREAT|O_EXCL and add a counter until the open succeeds. I cap that loop at ten million tries in case a broken file system never reports a free name, and treat any error other than EEXIST as a failure. Just checking existence before writing would leave a window in which another file appears under the same name.

When anything fails after the item was created, I discard the intermediate MSG and delete the reserved empty file, then rethrow. A failure in that cleanup must not hide the original error. The MSG writer should stop calling fsync for every file, since a flush per mail would make a big export far slower. That means writeFileAtomically in the msg store needs a sync flag that defaults to true, and MsgWriteOptions needs to pass it through. EML parameters change as well: encodeParameter loses the encoded-word branch and always uses RFC 2231 for values that cannot be a plain quoted string.

Tests should pin down the following. Names are cut at character boundaries and never split a character. The 5 and 3 character shortening kicks in only near the path limit, and only for names of 11 characters or more. Counters follow the collision rules. A reserved file is never overwritten. A failed export leaves neither the MSG nor the empty reserved file. An MSG job writes exactly one file, and other formats leave only their own file.